The sun-and-sky settings helpers only work on the process-wide ProgramDocument. The frame can't be pointed at another document, and tests can't exercise it against one. These helpers should read and write whichever document the caller passes in, with behaviour otherwise unchanged.

Today SunSkyControlsOfSettings, SunSkySettingsDiffer and ApplySunSkySettings all reach straight into ProgramDocument for Sun and Settings. The same is true of TfrmSunSky when it shows the hour caption, shows the time zone, sets the zone from the map, and checks DirectSunAngles after applying. So the frame and its helpers are tied to the global. The settings frame base probably needs to take a document too; the frame now passes doc to TSettingsFrame and uses doc_. I'm giving each helper an explicit document parameter: const for reading and comparing, non-const for applying. The header only needs a forward declaration of TDocument, which keeps includes light.

CustomSunColor and MarkSunSkyChanged stay process-wide, as the comment describes. I'm not folding them into the document here. Every caller must change, including wherever TfrmSunSky is constructed, and that still needs a look. The test should pass ProgramDocument explicitly and keep checking the same things. A fresh load must not differ, direct angles must set the elevation and azimuth +180, a custom colour must stick until place or time is applied, and a fractional hour must round.